Dumping digits is slow on large requests. Every digit is fetched from the stream one call at a time, and each character and group-separating space is written separately, so printing millions of digits costs far more than reading them. The output has to stay byte-for-byte the same. Digits go in groups of ten separated by single spaces, with no trailing space after the last digit requested. Read failures, write failures and early end of data must still be reported the way they are now.

Right now dump_digits loops once per requested digit. It calls digit_stream_next, stops on digit_stream_end, flags read_failed on digit_stream_read_failed, and otherwise does out.put of the character. It adds a space when i % 10 == 9 unless i is the last index asked for. The per-digit call overhead and the per-character put dominate. The stream side now gets a bulk read, digit_stream_read, and a faster block buffer. So I'll pull digits in chunks into a local array and group a whole chunk at once with best_kernels().group, writing straight into space reserved with out.reserve and finishing with commit.

For the chunk size I'm choosing 19*16*64. That is a whole number of words in every base, since decimal holds 19 digits a word and the hex and binary counts also divide it. It is also small enough to stay cache-resident between conversion and grouping. The group kernel may read past the count, so the array needs group_slack extra bytes, and the reservation has to cover count, count/10 spaces, one more, plus slack. Grouping phase carries across chunks by passing shown % 10 as the start offset.

The kernel emits a space after every tenth digit. So when the run ends exactly at nb_digits and nb_digits is a multiple of ten, I uncommit that one trailing space. If the stream ends early, got == 0 and I just stop, without trimming. I should check that this matches the old behaviour, which also left a space after a tenth digit that was not the requested last. Tests should compare output to the old path for counts of 0, 9, 10, 11, exact chunk multiples, and counts straddling chunks. They should also cover short files, read errors mid-chunk, and each base.